The simulated scale does not read labels from the places a real scale keeps them. On a KT scale, labels above D1 should take both their format and their picture from the extended areas. Today the picture still comes from the plain background area. A KM scale with old firmware should also use the extended areas for labels above D1, but today it reads everything from the plain areas. E0 and E1 should come from their own extended range, and today they do not. The simulator must print what a real scale would print, or the transfer tests check the wrong thing.

In `heldLabel` today, the format block comes from command area 90h at `number - 6` when `newFirmwareKm(m)` holds, or when the scale is KT and the number is above 7. Otherwise it comes from the `LabelFormats` state. The picture comes from 91h only when `newFirmwareKm(m)` holds, so a KT label above D1 gets its format from the extended area and its picture from `kBackgroundBase`. A KM scale with old firmware never touches the extended areas. E0 and E1 (14 and 15) are looked up at 90h indices 8 and 9. The sending side now routes these labels differently: for KT and KM, labels above D1 go by 90h/91h, and E0 and E1 go by 55h/56h at `number - 14`. The simulator has to match that routing.

I'll put the rule in one small predicate, `extendedLabel`. It is true for a new-firmware KM scale, or for a number above 7 on KT or KM. Both the format read and the picture read use it, so the two cannot drift apart again. I'd rather have that than patch the two conditions separately. Command and index then follow from the number. Below 14 it is 90h/91h at `number - 6`. From 14 up it is 55h/56h at `number - 14`. Pictures stay at `index + 256 * e`. The clamp on the picture area also follows the predicate: 256 blocks when extended, 96 otherwise. A KN scale, or D0 and D1 on an old KM, still reads from the plain areas exactly as before.

The header comment describing the layout needs rewording to match. The tests should pin down four cases: a KT label such as A1 printing from 91h, an old-firmware KM keeping D0 and D1 plain while using the extended areas above D1, E0 and E1 reading from 55h/56h at index 0 and 1, and a KN E0 staying in the plain areas.